The app benchmark reports startup and import ratios as a single median over a few loosely alternated runs, with no sign of how noisy each figure is. Import timing is interleaved with the step-by-step breakdown, so the headline ratio mixes with diagnostic work. Nothing measures memory at all. Importing a very large picture could hold several copies of the pixels at once and nobody would notice. I want ratio figures printed with their spread, like the other benchmarks. I also want new figures for the peak memory of importing a 100-megapixel BMP and a 24-megapixel JPEG, each compared with the least the import could possibly need.

Today startup_vs_minimal runs five alternated launches of korvane.exe and the minimal window, then prints the ratio of the two medians. import_vs_decode runs three rounds. Each round times the got-file handler plus the paint, then separately times reading, setting, showing and scaling. Before the scaling it times a bare decode_picture of the same JPEG. Its figure is again median over median, computed locally with a sort. Neither figure says how much the runs disagreed. A ratio of medians also hides whether the two sides saw the same machine at each moment.

The other benchmarks are moving to a shared paired helper: medians of alternating pairs, printed with their spread, and a kPairs count. I'll use the same helper here so every figure in the suite reads alike. startup_vs_minimal becomes paired_ratios over the two launch closures. Each closure also pushes its time into k or m, so the absolute startup milliseconds can still be printed from the same samples. My local median becomes a thin wrapper over figure_of. In import_vs_decode the handler-plus-paint import and the bare decode become the two sides of the pairs. If decoding fails, the decode side returns -1. The per-step loop stays afterwards, purely as a breakdown, and no longer feeds imports or decodes. The old inline import and decode timings come out of it.

The new part is peak memory. If the parent measures its own process, the peak includes everything earlier benchmarks allocated, and PeakWorkingSetSize never goes down. So the import has to run in a fresh process. The program relaunches itself with --import-peak, a picture path and a result path. The child builds the main window from the stored definition and pumps messages. It records WorkingSetSize as the idle baseline, runs the got-file handler, updates the picture box and pumps again. Then it writes the idle figure and PeakWorkingSetSize to a temp file. The parent waits up to 120 seconds and terminates the child if it runs over. It reads the two numbers and treats a missing or malformed file as a zero peak, which is skipped. The result file is deleted before and after each run so a stale result is never read.

The ratio's denominator is the floor the import cannot go under. That is the file's bytes, which the picture box keeps, plus the decoded 24-bit pixels, plus the idle working set. For the BMP I count 54 header bytes plus 3·side² as the file size, and 3·side² as the pixels. For the JPEG I use the encoded size plus 3·6000·4000. I print the median ratio with its spread over "runs" rather than pairs, because there is no peer here, along with the median peak in MB.

The 10000×10000 BMP is about 300 MB. Building it in memory would inflate the parent, and possibly crowd the child. So it is written in 100-row slices with padded rows and simple varying bytes. If writing fails, I print a failed line instead of a bogus figure. The JPEG reuses photo_like_jpeg and is written with one WriteFile. Both temp files are deleted afterwards.

main gains the --import-peak dispatch, which needs at least three arguments. It also gains --only-peak, which skips the timing figures so the memory figures can be rerun alone. psapi.h is needed for GetProcessMemoryInfo, so the build probably needs psapi linked, and that needs a look. To check the result, run the benchmark and confirm every ratio line prints with a spread. The peak ratios should come out at or above 1, since the denominator is a true lower bound. A regression that copies pixels an extra time should show up as a clear rise.